The seeded invariant test for simulated games is disabled. Its fixture league loses yards often near the goal lines, and in some games a completion for a loss, or an offensive penalty enforced in full near the passer's own goal, leaves the ball behind his own goal line. Fix those faults and re-enable the test.

Right now SeededGamesKeepEveryInvariant carries the DISABLED_ prefix. The comment above it names the two faults. A completion for a loss, or an offensive penalty enforced in full when the passer is only a few yards from his own goal, can put the ball spot behind his own goal line. The comment gives the failing cases as seed 20261216 game 6, and seed 99 games 26, 36 and 75. The test plays games 1 through 300 with seed 20261216 and checks the invariants for each game.

The real fix belongs in the passing and penalty code, which I still need to look at. A completion that ends behind the goal line should probably count as a safety instead of leaving a spot past the line. An offensive penalty near the own goal should probably be capped at half the distance to the goal instead of being enforced in full. Once those are in, I enable the test again and rewrite the comment. The fixture's steady loss of yardage is what makes safeties, own-territory penalties and completions for a loss come up often. The test should pin the ball spot inside the field in every game, including the listed ones. The loop only runs seed 20261216, so the seed 99 cases probably need a separate check.